If a thread forks from inside a C delegate callback while another thread is replacing that same delegate and is waiting in revoke() for the callback to finish, the child can hang when its only thread returns from the callback. A forked child should return from the callback without waiting on anything that a thread now missing from the child held at fork time.

Today the slot's fork handler takes the slot mutex, then calls lockForFork on the current delegate, which locks its ForkLockedMutex. After the fork, unlockAfterFork releases it, and in the child it also fixes the counts. The delegate's state lives behind that mutex plus a condition_variable_any, idle_. That condition variable probably keeps internal locking of its own, which no fork handler covers. A thread waiting in revoke() can hold it at the moment of fork. The child's callback then returns, its Running destructor calls notify_all, and it can block forever on a lock owned by a thread the child does not have. Adding one more lock to the fork handler would only move the same problem somewhere else.

So I want the delegate to take no lock at all. I'll pack the running count, the revoking count and the revoked bit into one lock-free atomic word. Admission becomes a CAS loop that refuses once the revoked bit is set. Revoke sets the bit, adds this thread's own callbacks as revoking, and waits with atomic wait and notify. The fork handler keeps only the slot mutex. In the child, forgetOtherThreadsAfterFork recounts so that only the forking thread's callbacks count as running. Edge cases are a revoke from inside a callback, which must not wait for itself, and two revokes, which must not wait on each other; both still need to hold. The cDelegate rank and lockForFork go away, and the lock-order checking probably needs a look too. A test should fork inside a callback while a revoke is held open just past marking, using a test-only hook, and check that the child exits.